The GUI icon-painting sources don't match the project's configured formatter style. Short switch cases are split over several lines and some long calls run past the column limit. The code should be brought in line with the formatter so that later edits produce clean, formatting-free reviews.

Right now the switch in FollowUpButtonIcon puts each case label on one line and its return on the next. The default in ProgressPixmap does the same. The formatter settings probably allow short case labels on a single line, so a formatting check would flag these. This is purely a layout fix. Each case still returns the same QIcon(Paint(size, ...)) as before, default still returns an empty pixmap, and the trailing return {} after the switch stays.

I'm running the formatter across the related GUI sources rather than hand-editing only this file, so everything comes out consistent. Some of the reflows will also touch include order, aligned initializer tables and wrapped connect lambdas. There is no behaviour to test. The one check worth making is that the formatter reports nothing further and the build still compiles, which confirms nothing semantic moved.